There is no way today to look inside a saved backup without touching a device. A backup may be a zip of configuration archives or a single configuration tar. I want a command that reads such a file offline. For each configuration it should report the device identity from the status document, which entries the archive holds, and whether the configuration file itself is present and whole, and then describe that file. It must print nothing on its own. It must never allocate more than the archive actually holds, since backup files can be truncated or corrupt.

The existing archive code is built for downloads. backup_take_file pulls one named file out, and backup_list walks the archive and fills a backup_download while reporting the tar error that stopped the listing. For an offline viewer I need the same facts in one structure, with no side effects. Those facts are the listing result with backup_list's meaning (0 when it reached the end, 1 when there was no entry, otherwise the tar error), the entry count, the four identity strings, and the configuration file's path and bytes. A new backup_file reader also needs to find the configuration when it is given a bare tar. It can only do that by the path of the first entry that is not the status document, so the inspect function takes an optional path.

I make one pass over the headers. It counts the entries and takes the first match, then stops on TAR_NULL_RECORD or on any error from reading a header or from tar_next. An empty buffer or a listing with no entries gives 1. Once the loop is done I reopen the memory archive, call tar_find for STATUS_DOCUMENT, and parse the document with read_identity. That keeps the identity lookup separate from the walk.

Reading entry data goes through a small helper. It checks tar_entry_held before sizing the vector, so a header that claims more bytes than the buffer has never drives an allocation. It catches bad_alloc and maps a failed tar_read_data to nullopt. A zero-size entry gives an empty vector rather than nullopt, while an empty status document is skipped. Tests should cover an empty buffer, a truncated entry whose header size runs past the end (file absent, path still set), a missing status document, lookup by explicit path versus the default, and an archive whose first entry is the status document.